The whole-game TCP test and the window tests each keep their own small helpers for reading a window: which board numbers are green, what the chat log shows. They live in different places and drift apart. The whole-game test also repeats checks that the host-window tests already make, such as the BINGO! button's state, the seconds box and the closing chat line. I want one shared way, in the window test support, to read the board and the chat. The end-to-end test should stay focused on its story: Ann wins twice, everyone sees her totals, and Cy joins late and wins. It should also be shorter and easier to follow.

The whole-game test drives a hub and several windows over real TCP. Each Seat has its own Green() method, which walks lblItm1 to lblItm100 and collects the numbers whose text colour is green. The calling loop uses it to decide when every number in the target row has been called. The catch-up wait for Cy uses it too, comparing his set with Hal's. The host-window test has a near twin, a local board() function. It is stricter: it lists green numbers as text and puts "?" for a cell with the wrong number or a colour other than white or green. ChatLines comes from its own support header. So the same idea of "what the window shows" exists in two forms, and the weaker one lives in the end-to-end test.

I want one definition. The support fixture file is the natural home, since every window test already includes it. I'll move ChatLines there and add a Board(const QWidget &) that takes the window, not the fixture, so a Seat's bare frmMain can use it as well. Board keeps the strict form. When Cy catches up, his board must then match Hal's cell for cell, and a mis-coloured or mislabelled cell shows up as "?" and fails the wait instead of slipping past. In the loop, a number counts as called when it is one of the space-separated entries of Hal's Board. A "?" never equals a number, and an empty board splits into one empty string that matches nothing, so the loop keeps ticking until the row is truly green or the bound of 100 ticks trips.

Once the fixture header gathers these helpers, I can drop this file's includes of chatlines, randomgenerator, recordingmessageboxes, frmmain and QTemporaryDir in favour of windowfixture.h. That header probably pulls in what Seat still uses: RandomGenerator, RecordingMessageBoxes, frmMain, WindowContext and QTemporaryDir. I need to confirm that when building. The host-window and startup tests lose their local copies too. The startup test's shownBoxes goes with them, and its includes need a look so it still builds.

Next I'll trim the end-to-end test. Several checks belong to the host-window test, which drives the same controls with a fake link. Those are: BINGO! disabled before the card's timer fires and enabled after it, txtSec reaching every seat, BINGO! disabled on every seat after a win, tmrHost stopping, and the last chat line inviting a new game. I keep the check that Cy's seconds box shows 99, because that proves a late joiner receives the setting. I also drop the comparison of Cy's top cells with the replayed deal. The claim only produces "Cy Has Won The Game! 1 Total Win(s)!" if his first card's top row really is the replayed deal and every number in it has been called, so the winning line still pins it.

Claim() becomes three steps: click the five top cells, fire tmrWinner, click cmdBingo. Control switches to QLatin1String for its name, which is fine because the object names are plain ASCII. I'll shorten the file and loop comments to match.

What the test must still pin down: each tick adds exactly one call line and every seat's calls equal Hal's, Cy's board converges on Hal's within ten seconds, and each round ends with the right winner and total on every window. That is Ann with 1 and then 2, then Cy with 1.